The test helper that holds background work mid-way can only gate on a percent threshold: it holds the first report whose percent (the second number for a join, which reports a part and a percent) reaches a fixed value. Tests now need finer control, such as holding a join at a particular part, or a speech file after a given piece of its text, where the percent alone cannot say which report to stop at. The helper should let a test decide, from both numbers of a report, whether that report holds, while plain percent thresholds keep working as they do now.

Today HeldWork stores a single fromPercent in its shared State. The progress hook collapses each report to one number (b when it is not negative, else a) and State::wait returns early unless that number reaches fromPercent. The start hook passes fromPercent itself, so an AtStart gate always holds. State also records the percent it last held in heldAt, read through heldAt(). Because the first number is thrown away when the second is present, a test cannot tell apart two reports of a join that share a percent but belong to different parts, and it cannot pick a particular piece of a speech file.

The cleanest fix is to make the hold condition a predicate over both numbers, std::function<bool(int a, int b)>, kept in State and called under the mutex in wait(a, b, aborted). The existing constructor becomes a delegating one that builds the old rule as a lambda, so current callers are untouched; a new constructor takes the Where and the predicate directly. I prefer this over adding more threshold fields (a part number, a piece number), since each new kind of report would need yet another field. The start hook now calls wait(1, -1, nullptr), so the predicate sees a percent of 1. With the default rule that holds only when fromPercent is at most 1, so I need to check that no test uses AtStart with a higher threshold.

heldAt goes away: with an arbitrary predicate, a single remembered percent no longer describes what held, and tests can record what they need inside their own predicate. Any test that reads heldAt() needs a look and an update. A test should pin that a predicate keyed on the first number holds a join at the chosen part and not earlier, and that the default percent rule still holds where it did.